A result page reads record details for every hit, and each record read reopens the index's list and record-info files by path. It also rereads the record-info header each time. That is wasteful when a page shows many hits from one index. Worse, if the index is rebuilt or replaced while a page is being rendered, later hits on the same page can be read from the new files while earlier ones came from the old ones. That mixes titles, names and sizes from two different indexes. One page should read every record of an index from the files it first opened.

Today `IndexRecordReader` stores only two directory strings, `orgHome_` and `incHome_`, and its `read` is const. Every call goes through path-based helpers. `readAt(path, ...)` calls `openRegularFile` each time. `readListText` opens the `_index` file once or twice per record and then the list itself. `readInfoLine` parses `.vela_recinfo` from the start and opens the data and offset files again. The index name is resolved to a directory on each call. So a rename of the index directory between two hits sends the second hit to whatever now sits at that path.

The root cause is that nothing is held between records. I want each index file opened link-proof once, on first need, and kept for the life of the reader. I'll add a small `IndexFile` that remembers its path, tries the open once, and reads at offsets through the held descriptor. On top of it, a `RecordInfoFiles` reads the recinfo header once and keeps the data files, their bounds and the offset file as `IndexFile`s. The reader holds one `Directory` per org and inc home behind `unique_ptr`, so the header needn't expose it. For that I declare a destructor, delete copying, and make `read` non-const. An alternative is to open the directory fd up front and use openat-style reads relative to it. But `openRegularFile` already carries the link-proof rules, and lazy per-file opens avoid touching files a page never needs. The "tried once" flag also means a missing file isn't retried on every hit.

There are a few edge cases. A header that fails to parse must stay failed, so I cache `headerOk_` next to `headerRead_`. `readListText` can fetch both bounds in one 8-byte read for r > 1, and for r == 1 read only the end into the second slot. The `end < begin` check stays. The r == 0 and r > INT32_MAX guard from `readInfoLine` has to survive in `infoLine`. The offset file only matters for the variable-size format, so I open it only when the format isn't fixed-size.

Other code has to follow. `ResultReader::fillHit` now takes a non-const `IndexRecordReader*`, in both the header and the source. Existing tests that declared the reader `const` need the qualifier dropped. The link-replacement test relied on one reader re-checking the files after each symlink swap. Under the new rule a reader keeps its first open files, so that loop must build a fresh reader per check to keep testing that a link is refused. I should also look over any other callers of `readInfoLine` or the path-based helpers.

The new test should pin down the stability itself. I build an index with list files and two records, read record 1, rename the directory away and write a different index in its place. Then record 2 from the same reader must still give "Second", file name "b.txt", time 2 and size 20. A fresh reader over the same name must see the rebuilt index's "Newer", so the test checks both halves.